The test host we use to load our LV2 plug-in can process audio and save and restore state, but it cannot open the plug-in's own window. So nothing checks that a change a user makes in the editor ever reaches the host. In particular, when a user picks a mode in the window, that choice should end up as a write to the host's "mode" control port. We want the host to open the plug-in's LV2 UI inside an X window we supply and drive its idle loop. It should also report which control-port values the window asked the host to set, so a test can feed the window real X input and check the result.

Right now the host's Impl holds the lilv plugin, the instance, URID map and unmap, the per-port symbols and the event buffers. It knows nothing about a UI. Its destructor deactivates and frees the instance, and restoreState is the last public operation. To exercise the editor I need a few things: a way to instantiate the plug-in's LV2 UI with a parent window, somewhere to catch the UI's write_function calls, and a way to pump the UI's idle interface. The test can then drive the window with XTest and check that a drag on the knob produces a write to "mode".

I could build a full suil-based embedding, but that would bring in another dependency for one test. The plug-in's UI is an X11 UI living in the same binary as the DSP. So I take the first UI lilv lists, turn its binary URI into a path with lilv_file_uri_parse, dlopen it with RTLD_NOW, and look up lv2ui_descriptor. Because the library is already loaded with the plug-in, dlopen should just return the existing handle. I use descriptor index 0, since our bundle has one UI. Loading by hand means the test build must now link ${CMAKE_DL_LIBS} as well as lilv-0, and the header's building note needs to say so.

For features I pass the following:
- instance access, carrying lilv_instance_get_handle, because our UI talks to the processor directly;
- ui:parent, with the caller's X window cast to a pointer;
- the idle-interface feature, to show the host will call idle;
- the existing map and unmap.

The controller is the Impl itself. A captureless lambda serves as the write function. It only records writes of format 0 whose size is one float and whose port index is inside symbols. It stores each as a pair of symbol and value in portWrites. Other formats, such as atom transfers, are ignored on purpose, because the test only cares about control ports.

Edge cases I have to handle:
- openWindow refuses when the plug-in isn't open or a window is already up.
- It returns false when there is no UI, no path, no library, no entry symbol, or a null descriptor.
- idleWindow asks extension_data for the idle interface and does nothing if there is no handle or no interface.
- closeWindow cleans up and clears both the handle and the widget. Because of that, getWindow returns 0 afterwards, and calling close twice is harmless.
- The destructor must clean up the UI before the instance is deactivated and freed, since the UI holds the instance handle.
- takeWindowPortWrites uses std::exchange so each call returns only the writes made since the previous call.

The header gains the declarations. Windows are typed as unsigned long, so the header doesn't have to pull in Xlib.

The test should open a real X display and skip if there is none. It pre-interns the window-manager atoms that a bare Xvfb lacks, creates and maps a parent window, and processes once so the "Medium" default is in force. Then it opens the window and requires a nonzero widget. It presses in the knob's centre and drags upward in steps of 8 pixels, up to 120. Between steps it idles the window and runs process, because the plug-in reports the change while running and the UI's idle passes it on. It stops at the first non-empty batch of writes. The assertions are that some write happened and that the last one targets "mode". It would also be worth checking the written value against the expected next mode.